The connection test panel's check that the try button is dimmed while a test waits for its reply depends on timing. It samples the button once, 100 ms after the click, so it can pass or fail depending on how fast the simulator answers and how busy the machine is. It also never checks that the button is dimmed before the test shows "TRY", or that it comes back only once the reply is on display. The check should follow what the panel actually does, in order, without depending on timing.

Right now TryAndWatchButton arms a QTimer::singleShot for 100 ms, clicks tryButton, and returns whatever ui::IsDimmed reported when the timer fired. If the reply arrives within 100 ms, the sample catches the button already enabled again and the test fails. If the event loop is slow, the timer may fire late or at an odd moment. Even when the timer lands in the waiting period, it only says the button was dimmed at some instant. It cannot show the order of dimming, showing "TRY", and showing the reply. The test is timing-bound where it should be event-bound.

Instead I'll put an event filter on the button that reacts to QEvent::EnabledChange and records each enabled/disabled transition together with P().C().reply->text() at that moment. The sibling GUI run tests are moving to the same pattern, watching dynamic property changes on the run-state label instead of firing timers, so this fits. I'll add a small EnabledWatcher QObject for this. It installs itself in its constructor and removes itself in its destructor, so it never outlives the test, and it always returns false so the button still gets its events. I considered polling isEnabled from a timer at a shorter interval, but that is still a race.

The helper should require exactly two changes. The first must be a disable made while the reply display does not yet read "TRY". The second must be a re-enable made when the reply text already equals the final reply, which is also not "TRY". A flicker, a missing disable, or a re-enable before the reply appears all fail the check. The existing EXPECT_FALSE after the click stays, which probably relies on click() returning only after the test completes. The new includes are QEvent, functional and vector.